The reverb view's matcher is pushed the same level blocks right after the plain matcher, yet it recomputes the input-side windows (the "sides") that the plain matcher has just formed. That duplicates per-block work. The reverb matcher should reuse them whenever that gives identical results.

Right now ShapeMatcher::Push forms everything from its own state. CompareAt calls Window(newest, rows, step), which hashes into the matcher's own windows_ cache. It then reads rows from its own ring_, taking newest modulo its own capacity_. ReverbView::Push feeds the same levels to its matcher_ just after the plain matcher has taken them, so every input window gets computed twice. Only gate and open differ between the two, and those belong to the pattern side, not the input side. I'll add an overload of Push that takes the other matcher. It sets input_ for the length of that one push and clears it afterwards. While it is set, Window and CompareAt read from the input's windows and ring.

Sharing is only sound when the two are in step. The input must have just been pushed, meaning its count_ is exactly one more than ours. Its capacity_ must be at least ours, so the rows are still in its ring. bands_, first_, FloorDepth_dB and MinLevel_dB must all match. If any check fails, input_ stays null and this matcher forms its own windows, which also covers the case of passing itself. A test should drive a plain/reverb pair through ReverbView and check that its scores match the unshared path exactly. It should also mismatch capacity or tuning and check that nothing is shared.